The source layout is inconsistent across the tree. Some files put one-line functions and lambdas on a single over-long line, others wrap argument lists at arbitrary columns, and string-list initialisers are aligned differently from file to file. The code should be reformatted to one consistent style so that diffs stay readable and reviews do not get stuck on whitespace.

In this file, quotedName is a full function body crammed onto one line. The lambda passed to Database::read in tables() is broken right after the opening parenthesis, so the query ends up on a long continuation line. The initialiser of the names list in openingTables has uneven padding between entries. The other changed files show the same drift: argument lists are wrapped in different places, and ternaries are split even when they would fit on one line. This looks like hand formatting, or a formatter run with differing settings. The fix is to apply the project's formatter everywhere in one pass, not to patch files by hand, so that every file settles on the same column limit and brace style.

The rule I want is the following. Function bodies always take their own lines. A lambda that is the only argument opens on the call line, and its body gets indented under it. Braced lists get column-aligned across rows. Nothing should change beyond whitespace: the SQL text, the table names and their order, and the replace-based quoting of double quotes must stay byte-identical. The existing tests, which compare exact strings and lists, should pass unchanged. That is the real check that the reformat altered no behaviour.